The value labels on the main window give the operator almost nothing when a value is missing or grey. A grey value's tooltip says only "No reply yet" or "No reply since …", and empty labels have no tooltip at all. Nothing tells the operator whether a channel is unselected, skipped by the recorder, sent a burn-out text, got a garbled or cut-short reply, or lost its serial line. Nothing tells when the shown value was actually read either. Each value's tooltip should name the channel, give the reason it is empty or grey, and give the time of its last reading.

Today `showStale` sets the only tooltip a value label gets. For a stale slot it uses `staleToolTip(poll_.lastReply(slot))`, which gives "No reply yet" or "No reply since" with a full date. Otherwise it clears the tooltip. So an unselected channel, a channel the recorder skips, and a reply with no number in it all look the same and explain nothing. `PollCycle` knows the reason for a miss while it tells its listeners, but it keeps none of it. It also records only a per-slot last reply, never when each channel last gave a current value. In addition, `PollExchange` turns a reply that started but did not end into a plain `Miss`, so "too slow" cannot be told apart from silence.

I want the tooltip built in one place, from plain facts about a label: the channel, whether it is selected, its `PvState`, whether its slot answers, the last miss reason, the last reply, the last reading and the current time. Then a free `valueToolTip` function can be reasoned about on its own. For that, `PollCycle` needs `lastMiss` and `lastReading`. It sets `lastReading_[k]` to the slot's reply time when `Pvdispset` stores a current value. It records the reason for every miss, including `LineLost` for every slot. It maps `outcome.incomplete` to a new `MissReason::Incomplete`. `PollExchange` sets `incomplete` only when the link did not fail but text arrived. `showStale` stops writing its own tooltip and calls the shared refresh. `staleToolTip` goes away. Refreshing only from `showStale` would miss events, so `MainDisp` becomes a poll listener and refreshes the affected slot on `replyTaken` and `pollMissed`, and every label on `lineLost`. It only calls `setToolTip` when the text actually changes.

There are edge cases. An unselected channel still gives its last reading time. A silent slot that has replied before says "does not answer" with the last reply time, while one that never replied says so differently. A grey (stale) value gets a line saying it is the last reading, not a present one. Times show only the clock when they fall on today's date and a full date otherwise, because "09:05:00" from yesterday would mislead. Each tooltip starts with the channel's number, like "01-1", and ends with either "Last reading: …" or "No reading since the program started".

The test walks one window through a sequence of polls, with the clock advanced between them, and checks the exact tooltip of chosen labels after each step. The steps cover: not asked yet, a current reply, unselected, skipped ("S"), no number ("----"), too slow, silent after a reply a minute later, silent from the start, and garbled the next day (which must switch to full dates). The last step is a lost line.